The scale commands print a scale's notes and the chords built on it, but nothing shows how to play the scale in positions across the neck. Guitarists practise scales as fixed shapes: three notes per string, two notes per string, or the five CAGED shapes. Each shape needs its frets and which finger plays each note. I want a scale command that takes a scale name and a root and prints those positions as plain text, one block per position. It should respect the tuning, capo and fretboard options, and it should let me ask for a single position. Position numbering should follow either the root or the order along the neck.

The scale command group has commands that read a scale name through readScaleName and a root through readRootArgument, and they print scale facts as text. Computing positions belongs in a positions module, which I include here. The same module's scalePositions, parsePositionSystem, positionsUnavailable and positionSystemWord also serve the sheet code. So this command only parses arguments, checks that the request makes sense, and formats the result. It should not compute any fingerings itself.

The default system is whatever notesPerStringSystem picks for the scale. The help text describes this as 3nps for six notes or more and 2nps otherwise. An explicit --system overrides the default, and --numbering defaults to root. An unknown word in either option is a usage error, and the message lists the accepted words. Some combinations cannot be served at all; CAGED, for example, is six-string standard tuning only. For those I ask positionsUnavailable and throw its reason prefixed with the system word. I don't re-derive those rules here, because the sheet command checks the same way and the two must agree.

The --position option is bounded 1 to 12 in the option table. How many positions actually exist depends on the system and the neck, so a number inside that range can still be missing. Before printing anything I check whether any returned position has that number. If none does, I fail with a message that gives the scale name, the system and how many positions exist. The alternative is silently printing nothing, which would look like a bug.

For output, each block starts with the position's title and its lowest-to-highest fret range. A blank line separates blocks, but there is none before the first block. Then comes one line per string in the order the positions module returns them, each labelled with stringNumber so the numbering matches the rest of the tool. The frets are joined by spaces, followed by two spaces, the word "fingers" and the finger numbers. Finger 0 means an open string or the capo. The text layout is meant to be easy to read and easy to diff in tests.

The awkward case is a capo placed high on a short neck. A position may then run out of frets. The module flags this with complete set to false, and I append "cut off by the end of the neck" to the header line. A string can also end up with no notes at all. That string prints as "string N: -" rather than an empty fret list, so the line count per block stays one per string.

The command entry needs a summary, the NAME and ROOT positionals, and the options: system, position, numbering, fretboard, tuning and the shared capo option. Its description has to spell out the line format and both numbering schemes, including the CAGED word order C 1, A 2, G 3, E 4, D 5. Tests should pin down several things. The default system should follow the scale's size. A bad --system or --numbering word should give a usage error. CAGED on a non-standard tuning should be refused. A --position number inside 1 to 12 that this neck lacks should be reported with the right count. There should be exact output for one known position with its fingers. Finally, a high capo on a short fretboard should produce the cut-off note and a "-" string.